The cache workspace list can hold thousands of discovered entries, and refreshing or adding rows is slow. Every add resizes every row twice, and rows are rebuilt with copied state. The list should update quickly and leave rows that stay in place untouched. It should behave like the cleanup workspace's queue and result lists.

Today CacheWorkspaceView keeps a RowStack and, in updateList, copies filteredEntries into a local, builds a local queued set and calls sync with a factory lambda. That lambda captures each row's id and url by value for toggle and reveal. The rows sit in a box layout that squeezes and re-stretches them whenever one is added. I am switching the header to RowList, which is built once in the constructor with a create callback and an update callback that read by index. Those callbacks outlive updateList, so the data they read has to live on the view. That means a shownEntries_ vector holding what the rows show as of the last refresh, and a queued_ set. queued_ needs the unordered_set include, and RowList replaces the RowStack forward declaration.

Because rows get reused, handlers must not capture one entry's url. Toggle and reveal go through bind and receive the id. Reveal then looks the id up in shownEntries_. updateList must fill shownEntries_ and queued_ before the list syncs, or the callbacks see stale data. A test should check that a reused row reveals and toggles the right entry after the filter changes.